The "Résultats" mode is scattered across several separate booleans: ModeGrillesChoix on the grid state, plus ModeNormal, ModeConsultation, ModeMiseAJour and ModeAjoutLibre elsewhere. Replacing or adding grids silently flips one of them, so the flags can drift out of step with each other. The mode should have one owner and one source of truth, and the grid-list operations should only change lists.

Today RemplacerParRecu sets etat.ModeGrillesChoix to false, while RemplacerGrillesChoix and AjouterGrillesChoix set it to true. The grid tests check those side effects. Meanwhile the session and the closing state keep their own ModeNormal, ModeConsultation and ModeMiseAJour flags. Nothing makes these flags agree, which is why the mode is being gathered into a single ModeResultats value. Its states are queried with Est, and selection is entered through EntrerSelection with a ListeTravail, so "choice or receipt" becomes part of the mode rather than a grid-state field. Once that is done, the list functions should stop touching any mode. Otherwise there would be two owners again.

In this grid test file, the only change needed is to drop the expectations on ModeGrillesChoix after RemplacerParRecu, after RemplacerGrillesChoix with an empty list, and after filling to CapaciteGrilles. The checks on list contents, sizes and the refused add past capacity stay as they are. They pin down that the functions now change only lists. The selection tests will need to ask the selection itself (Recu) instead of the state.